Every component load from its stored description is serialized across the whole process. When many sessions open forms at once, requests queue up behind one another, even when they load different forms or replay the same cached description. Loading a form's resource should be able to run on several threads at the same time. The result of a load must not change: the same properties are set, errors are reported on the same lines, and a cached description replayed onto a different class still resolves its properties correctly.

KXReadComponentResource takes KXStreamLoadingLock, a recursive mutex, for the whole load. That is the only thing guarding the function-local static TKXDescriptionCache, which its comment says plainly. Inside, each reader either records a TScript of steps while parsing or replays one from the cache. Replay hands each Value step to ApplyValue through a const_cast. ApplyValue then treats the step as writable: when a path part does not match what the step remembered for the current class, it looks the part up with FindProperty, resizes Step->Resolved and stores the new (class, property) pair. So replay writes into shared cached data, and the global lock is what keeps that write from racing.

To drop the lock, replay has to be read-only. Two threads replaying the same cached script, perhaps onto different classes, would otherwise resize and overwrite the same Resolved vector at the same time. I could put a lock per script or per step, but that brings back contention on the path that should be cheapest. Instead, only the step being recorded gets Resolved filled in. That step is freshly pushed onto FScript->Steps and probably still private to this reader. ApplyValue takes a const TStep*, keeps a separate mutable Recorded pointer for the recording case, and reads through a const Step in both cases. When a replay meets a part whose remembered class differs from the current one, it looks the name up each time and does not remember the result. That costs a FindProperty call per mismatched part where a replay once reused the pair it had stored, but the lookup finds the same property for the same class and name, so behaviour is unchanged. The const_cast at the Replay call site goes away, and the declaration and its comment change to match.

Edge cases: an empty part still fails with "Property … does not exist" whether or not it came from a cache, and Recorded only stores a pair when Prop is found and the part is non-empty, as before. FErrorLine still comes from FPropLine, so error lines do not depend on the path taken.

With the stream-loading lock gone, TKXDescriptionCache::Read itself has to be safe to call from several threads: how it looks up, inserts and publishes a finished script, and whether a script can be read while another thread is still recording into it. That still needs a look before I rely on it. The same goes for any other caller of KXStreamLoadingLock that assumed loads were serialized. Reads now run side by side, so the registries they hit on every load (class lookup, colour names, main-form classes, log sinks, session lookup, the render code cache) should let readers share their locks instead of queueing on a plain mutex.

A test should start several threads that load the same form resource at once, plus a subclass whose chain replays the same description onto another class. It should check that every instance gets the expected property values, that a sanitizer run reports no data race, and that a replay leaves the cached steps' Resolved contents unchanged.